A confirmation box can only show a single block of text today, so a question about a specific subject cannot show that subject's title and date under the fixed wording. The box should show such a detail in smaller text below the question, exactly as typed, even when it contains angle brackets.

Right now QtMessageService::Show builds a QMessageBox, sets the caption and the text, and forces Qt::PlainText so that user text is never read as markup. There is nowhere to put a secondary line. QMessageBox's informative text is the natural place for it, because it already renders smaller and below the main text. The catch is that setTextFormat only covers the main label. The informative label follows its own format, which is auto-detected. I need to find it by its object name, qt_msgbox_informativelabel, and set it to plain text too. Otherwise a title like "2024/05/20 <i>x</i>" would come out in italics.

I'll add a virtual ShowDetailed to MessageService whose default falls back to Show, plus an AskYes overload that takes the detail. Show then forwards to ShowDetailed with an empty detail, and an empty detail skips the informative text entirely. The scripted service should record the detail too. The test should check three things: the main text is unchanged, the informative label exists and is PlainText, and the label's text matches the input verbatim.